When vantor-watch-metrics ends, what it prints on standard error is often unhelpful. A refused upgrade says only that the handshake was declined, without the HTTP status. A connection the server drops after refusing the token or the id shows up as a bare "End of file". Thrown errors can carry Boost's source location. I want exactly one line on standard error that says how the stream ended: the close code and reason, the HTTP status of a refused upgrade, or a hint when the server hung up without a Close frame. The exit status should be 0 after a Close frame and 1 for any failure.

Today main wraps the whole session in a try block. The resolve, connect, handshake and token write use the throwing overloads, and any exception is printed as "vantor-watch-metrics: " followed by e.what(). Only the read loop uses an error_code. On websocket::error::closed it prints "closed by the server (code N)" and returns 0. Any other error prints ec.message() and returns 1.

That gives the user the library's view of the failure rather than theirs. A 404 or 401 on the upgrade reaches them as a generic "handshake declined" message, because the throwing handshake never hands the response back. The server's way of refusing a token, or of reporting that the user service refused the stream, is to drop the TCP connection without a Close frame. The read then fails with eof or a reset, and the message says nothing about why. The exceptions' what() probably also includes Boost's source location, which is noise in a command-line tool.

I'll switch every step to the error_code overloads and move the session into a function that returns the line to print plus the exit status. main then prints one line with the program prefix and returns that status. Keeping the try/catch and rewording exceptions would still leave e.what() in the output and would not expose the upgrade response. The handshake overload that fills a websocket::response_type gives me result_int() and reason(), so upgrade_declined can report "HTTP 404 Not Found". Each other failure says which step failed, such as resolve, connect, handshake or sending the token, followed by ec.message() and no location. That also puts the token escaping and the streaming of each message to stdout with endl in one place, unchanged.

A few edge cases matter for the Close path. When the close code is close_code::none, printing "code 0" would mislead, so that case gets its own wording, "(no close code)". When the reason text is non-empty, I append it in quotes. Both stay status 0. I map eof, connection_reset and beast::error::timeout to one line about the server ending the connection without a Close frame, asking whether the token or the id was refused. Anything else falls back to "the stream failed: " with the message. The header comment should say that the tool ends with one line on standard error, exit 0 after a Close frame and 1 for any failure.

The check belongs in the metrics end-to-end test, which runs the real binary against the server and the scripted user service. It needs the process helper (server_process.h), and the build probably has to pass the tool's path in as VANTOR_WATCH_METRICS_BINARY; that still needs a look. Table cases fit well here. The first relays two scripted messages and then closes: stdout holds both JSON lines, stderr says "closed by the server (no close code)", and the status is 0. In the second the service answers NOT_FOUND: no stdout, the no-Close-frame line, and status 1. The third asks for an unknown route and gets "HTTP 404 Not Found". The fourth targets a non-stream team path and gets "HTTP 401 Unauthorized".

Each case compares stdout and stderr exactly. That pins the single-line promise and proves no source location leaks into the output. The exact wording becomes a contract, so any later rewording has to update the test too.